Two test files each carry an identical hand-rolled loop that runs a python3 helper script through popen and collects its output. The duplication is wasteful and risks drift between the copies. Test code should share one way of capturing a shell command's stdout.

Right now WorkbookText in this test file, and SheetRows in the xlsx sheet test, each build a shell line of the form "python3 - 'path' <<'EOF' … EOF" and then copy the same block. It opens the command with ::popen, reads it into a std::array<char, 4096> through std::fread until nothing more comes, appends each chunk to a string, calls ::pclose and returns the string. If popen fails, the string is just empty. Having two copies means any fix has to be made twice. That matters, for example, for checking the exit status, which is ignored today.

I want a small helper, test::CommandOutput, declared in command_output.h, that takes the command string and returns what it printed to stdout. Both call sites then shrink to a single return. Their <array> and <cstdio> includes can go. This is better than moving the loop into a shared fixture, because the two tests have nothing else in common. The helper has to behave as the loop does now: empty output when the pipe can't open, and no truncation past 4096 bytes. I still need to add the helper's source to the test build. A short test of the helper could pin down that it captures multi-chunk output.